When the catalogue connection cannot be opened, each later operation tries to connect again. That is right, but after its own connection failure the operation still goes on to run against the dead connection. This adds a second error box, a 3709 "connection cannot be used" from ADODB.Recordset. Users should see exactly one message per failed operation: the connection failure, and nothing after it.

Today, when an operation such as loadPrograms or LoadThemes finds no usable connection, it retries the open. If that fails, the open error is reported once. The operation then runs its query on the closed connection, and that raises the 3709 message titled ADODB.Recordset. The tests accept this today. In the missing-file case the sink holds three messages after one operation, the last being the 3709 text. The refused-catalogue case expects five. The security error test counts ten across its queries, with "3709,T" and "3709, T" entries mixed in. The cause is that the reconnect attempt's result is never checked before the query runs. The fix is to stop and return the failure value, such as nullptr, as soon as the reconnect fails, rather than hiding the 3709 report somewhere else.

The tests should pin down the new counts. The missing-file case should hold two messages and the refused case four. In the security case, each operation should report only its own failure, a message starting with "14, ", five in all. They should also check that the retry still happens on every operation and that no file or data folder is created for the missing catalogue. Every entry point needs this guard, not only loadPrograms, and I should probably look at each caller of the reconnect path in turn.